When the output video's frame rate differs from the source's, the length check that compares output and source streams wrongly fails. The output's last picture can extend up to one more source frame. The check should allow for that, so correct rate-converting transcodes are no longer reported as length mismatches.

Today CheckLengths allows the output's end to differ from the source's by ownFrameUs plus kRoundingUs. ownFrameUs is the larger of the output frame and pictureUs. It adds two output frames when the delay isn't recorded. This assumes both sides use the same frame grid. When pictures are resampled to another rate, the last output picture can overhang the source end by up to one source frame. The gap then goes over the tolerance. So for video streams whose SourceFrameUs differs from FrameUs by more than kRoundingUs, I add one source frame to the allowance. I keep it to that case rather than widening every stream, so same-rate output is still checked tightly.

This needs SourceFrameUs on the written stream. NoteWrittenFiles fills it from the input's FrameTimeBase. When it is unknown it stays 0; the absolute difference then probably exceeds the rounding, but adding zero changes nothing. At the same time, decoded streams' spans should come from what decoded, and only copied streams from packets. The test helper needs a source frame value; tests should cover a rate-converted output passing and a same-rate overrun still failing.